Message-table numbers are scattered across the runtime as bare integers. Some are local named constants in each file, such as the month names, version, build and rights texts in the version banner, or the severity words in the exception code. Others are raw literals like 55376 or 1147. The same number gets defined again in several places, and tests hard-code it as well. One shared, named set of message numbers should serve the runtime and its tests, so that a renumbered or mistyped entry shows up in one place rather than drifting silently between files.

Right now the version banner code keeps its own anonymous-namespace constants for every text it loads. These are textMonthNames, textVersionOfDate, textLevel, textFirstStage, textBuild, textDate, textRightsOneYear and textRightsYears. The same pattern appears elsewhere. The application's abort handler has textAbortedByUser = 55376, and the exception code has textUndocumented through textFatalError plus literal 1000/2000/4000 checks. The console prompt loads 55377 directly. Tests spell out 1001, 55314, 55376 and others. Nothing ties these together. If the message table moves an entry, each copy has to be found by hand, and a test can agree with a wrong constant.

The fix is one shared header of named message numbers in a msg namespace. Every file includes it and drops its private constants. I prefer this to keeping per-file constants and only deduplicating a few. The tests need the same names, and a file-local anonymous namespace can't serve them. An enum class would fight the many int-taking call sites, such as loadMessage, loadAndFormat, the Exception constructor and LoadStringA's UINT. So plain integral constants are the better choice.

In the version file, the one subtle spot is levelText. It computes textFirstStage + level / 100 and relies on Concept, Alpha, Beta and Gamma sitting at consecutive numbers. After the change it becomes msg::StageConcept + level / 100. I'll keep that arithmetic but move the old trailing remark into a proper comment, so the ordering assumption stays visible next to the code that depends on it. The range check 1..399 keeps the offset within those four entries. textDate becomes msg::DateOrder, which says better what the text is: a format deciding field order. The fallback "%1-%2-%3" when the text is empty stays as it is, as does the month-name substring logic. Otherwise behaviour is unchanged: the build suffix, the split between one-year and multi-year rights notices, and the maker name appended afterwards.

Beyond this file, the same header has to reach Application.cpp, the exception code, the console, the message and resource tests, and the task-state tests. In the exception code, severityText's thresholds become msg::FreeError and msg::FreeWarning, and isFreeText compares against the three Free* numbers. The values have to keep 1000, 2000 and 4000 exactly, or severity classification shifts. ProfilingEntryNotFound should use msg::ItemNotFound for 1147.

For testing, the existing tests carry the weight once they use the names. The resource conformance test loads msg::MonthNames, msg::AbortedByUser, msg::FileNotFound and the others through LoadStringA and checks the exact texts. loadMessage(msg::VersionOfDate) must still return "Version %1 of %2". Together these pin the constants they use to the right table entries. Missing numbers like 4711, 0 and -1 should stay literal, since they deliberately aren't messages.